Child rays spawned one after another from the same shading context, such as several reflection samples, all get the same sample seed unless the renderer changes sampleIndex between them. Their random streams are then identical and correlated. Each child should get its own deterministic stream, distinct in spawning order.

Today initChild seeds the child by hashing the parent's sampleSeed, sampleIndex and a negative dimension, -1 - rayDepth. Every sibling spawned from one context therefore gets the same seed unless the renderer bumps sampleIndex in between. Nothing in that hash changes from one sibling to the next, because rayDepth is fixed for the context. Depth separation does not need that term, since each child's seed already chains from its parent's. So I replace it with a per-context count of children spawned so far, kept as a new childCount member next to sampleIndex and incremented in initChild. The value stays negative, so it still cannot collide with the non-negative dimensions samplers ask for.

For overflow, I stop incrementing once the count reaches INT32_MAX. Children after that share a seed, but that is still defined behaviour, and -1 - INT32_MAX stays representable. INT32_MAX needs <cstdint>. The header documentation should say that seeds are distinct per child, in spawning order. Any place that resets or reuses a context probably also needs to clear childCount, which still needs a look. A test should spawn two children with the same sampleIndex and check that their seeds differ, and that repeating the sequence reproduces them.